Every register form decides for itself which lines of a day file concern the class being entered. The entry-removal window, the class day view, the week overview and the day summary each spell out which kinds are school-wide and which are bound to a class. These copies can drift apart, so one window can list or hide an entry that another treats the other way. The removal window should list exactly the entries that concern the entry class, plus room reservations whatever their class. Its widget setup, date reading and activity stamp should behave as in the other windows.

Today the removal form builds its list in `itemFor`. It treats kinds 06, 08 and 09 as belonging to every class. Any other kind is accepted only when its class field matches `gEntryClass`, through a local `ofEntryClass` that wraps `IsSameClass(LineClass(line), …)`. The class day view has its own `ofEntryClass` and its own "06 or 08" rule. `makesFreeDay` hard-codes "07 of the class, or 08", and the week form has "05 of own class or 06" and "07 of own class or 08". The summary form repeats the same pattern. The rule is one idea, but it is written out in four forms, some slightly differently.

The cause is that no shared predicate answers "does this line concern this class?", so each form hand-codes the school-wide kinds. I want one such predicate, `ConcernsClass(line, cls)`, defined once next to the line accessors, and each form should ask it. Lesson content (kind 03) is a separate question, "is this line of exactly this class?", which `IsLineOfClass` answers. The day view and the summary form use that for their lesson lists. In the removal form the only special case left is kind 09. A room reservation belongs to the teacher who made it, so the teacher must be able to remove it from any class's day. I keep that as an explicit exception with a short comment rather than folding it into `ConcernsClass`, because for display purposes a reservation does not concern other classes.

I considered keeping the per-form kind lists and only aligning them. The code already shows how that fails: the lists disagree now, and any new kind would need editing in every form. A single predicate also lets `makesFreeDay` read as "appointment kind, and it concerns the class, and it names a free day", which is clearer than the mixed conditions it has today.

The edge cases need care. School-wide information and appointments (06, 08) must still show for every class. So I need to check that `ConcernsClass` really returns true for them regardless of the class field, and that 05 and 07 stay bound to the class. Kind 09 must keep its any-class behaviour in the removal list. When the date field does not parse, both `Form_Load` and `Command1_Click` must still return early. Switching to `entryfields::date()` should keep that, since it returns an optional.

Other pieces move with this. The form's local `noteActivity` goes away in favour of the shared `NoteActivity`, which probably stamps `gLastActivity` from `Clock::secondsSinceMidnight()` the same way; I still need to confirm that. The controls are built through the shared `controls::list`, `controls::label` and `controls::button` helpers with a `controls::Font` constant instead of repeated `new`/`setObjectName`/`setFont` sequences. Label2 and the two buttons get no font, as before. The include of `entry_fields.h` becomes `entry_window.h`, and I should check that every user of the old header still compiles. The day view, week view and summary forms drop their local helpers in the same sweep.

A test should build a day file with lines of each kind, some for the entry class and some for another class. It should check that the removal list holds the 09 lines of both classes and the 06 and 08 lines of any class. It should also hold 05, 07 and 03 lines only for the entry class, and nothing of kinds outside those. A second check should confirm that `makesFreeDay` now agrees with the removal window on which 07 and 08 lines count for a class.